At checkout, selling a shopper's reserved magazines and selling reserved books run as two near-copies of the same sequence. Both work out the copies in stock, count the sale, take the money, show the status text, take the copies off the stock, release the reservation and mark the shop info for redraw. Only the last steps differ. Any fix to the shared part now has to be made twice, and the two paths can drift apart without anyone noticing. I want one sale path that both kinds go through. Each kind should keep exactly its present behaviour, including when the shopper's title names no row of the table.

Today SellMagazines and SellBooks each read the shopper's TitleTaken and their own reserved-copy count. Each checks the title with IsTitle against its HeldCopies size. Each computes sold with CopiesInStock against its Stock column and g.CopiesOnShelves, then does CountSold, Takings on its Price, AddMoney to BooksMagazines, ShowSold with its own text, subtracts sold from Stock, calls ReleaseReservation and sets ShopInfoDirty. CheckoutCustomer picks between them on whether MagazineCopies for the slot is non-zero. The duplication is the problem. The two bodies differ in a handful of columns and in what happens after the stock has moved.

I'll describe a kind of title as a small struct. It holds references to the reserved Value, the Stock, Price and HeldCopies columns, the sold text, and a function pointer for the tail. One SellTitles then runs the common sequence against it. I'm choosing a plain function pointer and references over a template or a virtual interface. There are only two kinds, the descriptor is built and consumed within the one full expression in CheckoutCustomer, and this keeps the shared body free of branches on the kind. For this to work, the magazine and book columns must share the same Col sizes: 513 for Stock and Price, 257 for HeldCopies. The compiler will tell me if they don't.

The tails carry the differences. For magazines, IssueSales[t][0] counts up by sold with kCopyLimit. Then MagazineStockDirty is set if the title is sold out, and MagazineStockRefill otherwise. An unknown title takes the refill branch, as it does now. For books, CopiesSold counts up. The re-order rule stays as it is: sold above zero, free stock (Stock minus HeldCopies) exactly zero, a StandingOrder and KeepReordering equal to 1 set DaysToDelivery to kReorderDays and mark ScheduleDirty. BookStockDirty is set when the stock reaches zero, and BookStockRefill is always set. The tail receives -1 for a title outside the table, so it can't touch row 0 by accident. The shared body still uses t = 0 only behind the known guard.

The ordering shifts slightly. IssueSales and CopiesSold now count up after ReleaseReservation and ShopInfoDirty rather than before. For books, CopiesSold also now counts after AddMoney and ShowSold. Those counters are separate columns from anything the earlier steps write, so this should not change results. Still, I want to confirm that ReleaseReservation and AddMoney don't read the sales counters. The re-order check has to see the stock after the subtraction, as it does now, and in the tail it naturally does.

CheckoutCustomer collapses its if/else into a single call that picks MagazineSale or BookSale on the same MagazineCopies test. The surrounding Rnd draw, SellServices, and the Gold.wav sound keep their order.

Tests should pin the behaviour of both kinds. A magazine sale that empties a title sets MagazineStockDirty, and a partial one sets MagazineStockRefill. A book sale of the last free copy of a standing, re-ordered title sets DaysToDelivery and ScheduleDirty, while a zero-copy sale does not. Money, status text and the stock decrement should match for each kind. A title out of range should sell nothing, touch no row, and still set the kind's refill flag.